Python bindings take file paths as plain strings and pass them straight on, even when a string contains a NUL character. The operating system would cut the path at that point and act on a different file than the one the caller named. Paths given to build_system and to the analyze and build command-line entry points should be refused with ValueError "embedded null byte", the same error Python's own open() gives.

Today build_system reads its recipe path with c.get<std::string>(0), and run_analyze_cli and run_build_cli read their argument vector as a std::vector<std::string>. None of them checks for '\0'. A recipe path holding a NUL is handed to load_recipe, and a command option holding one reaches the CLI parser, where any path it carries would end at the NUL. The other bindings (from_file, to_file, load_recipe) are moving to the converter Path, which raises ValueError "embedded null byte". So here build_system reads c.get<Path>(0).text.

For the CLI entry points I cannot tell which arguments are paths, since options carry paths. So I check every argument. A small helper, command_args, reads the vector as std::vector<Path> and moves each text out into a std::vector<std::string>, so both run functions share it. Conversion happens before flush_python_streams and before the command runs, so a bad argument raises without starting anything. Tests should pin down three things. build_system("a\0b") raises ValueError with that message. A NUL in any position of the argument list to either CLI raises the same error. Ordinary paths and arguments still work unchanged.